When a long compression or decompression goes through the file layer, the user-interface hook can go quiet for long stretches. The loop in fileWrite and fileRead only counts down once per turn, and each turn handles a whole buffer. The window can therefore look frozen. Every turn of that loop should reach the hook, and so should every step call into the engine.

Right now the loops in fileWrite and fileRead call stream.pump.tick() once per turn. The same holds at the top of each engine step: runEncoder, runDecoder and decompressStep. tick only decrements a countdown, and the hook runs once per kPumpInterval ticks. That interval fits per-byte loops. But one turn of the file loop moves a whole buffer through compressStep or fills a caller's read. So the hook may wait many buffers' worth of work before it runs. A large interval suits cheap, frequent points and is wrong for coarse ones.

I'll switch these coarse points to pump.now(). It resets the countdown and calls the hook every time. I'm not shrinking kPumpInterval, because that would make the per-byte tick sites pay more. The cost is that the hook runs often, so it has to stay cheap. The window's hook only reads a clock, and I'll state that requirement in message_pump.h. I'll also update the comments on tick and now there so they describe which call belongs where. A test should count hook calls: a multi-buffer fileWrite or fileRead should reach the hook at least once per loop turn, even with an unset or slow countdown.